On multi-monitor setups, dock struts are not handled per monitor. A bar on one monitor, or a strut counted from the screen's outer edge, should reserve space only where it actually reaches. Reading _NET_WM_STRUT_PARTIAL should keep the edge spans, so each monitor's work area is right and tiled windows don't lose space to docks elsewhere.

The properties header defines Strut with only four depths: left, right, top and bottom. Connection::get_strut reads _NET_WM_STRUT_PARTIAL with 12 cardinals but keeps only the first four. The spans that say where along each edge a side applies are dropped, so each reservation acts as though it covers the whole edge of every monitor. Struts are counted from the edges of the whole screen, not the monitor's, so the layout code needs the spans plus the screen size to work out how deep each strut reaches into a given monitor.

I'm moving Strut into its own header, core/strut.hpp, and adding the eight span fields. When the spans are missing, each side should cover its whole edge. The layout math can then include that header without pulling in the client-property header, and this header includes it too.

The layout code turns struts into per-monitor reservations:
- A side counts only where its span meets the monitor. A span that ends exactly on the monitor's boundary still touches, and a reversed span covers nothing.
- A side reaches in only as far as it goes past the monitor's own edge.
- Depth is clamped to the monitor's width or height, and the deepest strut per side wins.

Screen size has to be kept current from the root geometry. Tests should pin these cases on two monitors of unequal height, including hostile 0xFFFFFFFF depths.